The test helper that runs vadorim-sim always attaches its standard input to /dev/null. That leaves no way to test how the simulator behaves when it reads from stdin. Tests need to give the spawned simulator a chosen file as its standard input. Existing callers must keep today's behaviour without any edits.

Right now runSim spawns vadorim-sim through posix_spawn. A file action opens "/dev/null" read-only on STDIN_FILENO, and stdout and stderr go to temp files inside a TempDir. Because that path is hard-coded, no test can send data to the simulator on stdin. I'll add a trailing parameter, standardInput, that defaults to "/dev/null". The file action will then open that path in place of the literal. Every current call uses positional defaults, so none of them change. Putting the parameter last means a caller that wants stdin input has to spell out locale and extraEnvironment. I accept that so I don't have to reorder or break the existing signature. I considered piping a string in, but opening a path is much simpler: it reuses the same addopen mechanism and needs no writer thread and no handling of pipe deadlock.

The header comment should say that stdin now comes from this file. One edge case is a path that doesn't exist. The open would probably make the spawn fail, or make the child exit early. How runSim reports that still needs a look. A test should pin down two things. First, a file passed through this parameter reaches the simulator's stdin. Second, the default still gives the child an empty stdin.